Widget type tags are bare integers scattered through the UI code: class_id values like 2, 4, 5 and 6, compared against magic numbers in drawing and event routing. Logging calls repeat SRC and __LINE__ by hand everywhere. This makes the code hard to read, and it is easy to mistype a tag or let one drift out of sync between the class that sets it and the code that checks it. Replace the numbers with named tags and use a shorter logging form. Behaviour must not change.

Today tf_CDAS::Init sets class_id to 2. ZOBRAZ_VOID picks a fill effect by testing class_id against 4, which is the button (tf_CTlac), and 5, which is the slider (tf_CPosuv). VezmiSrf logs through _tf_LOG_(SRC, __LINE__, ...). The same numbers are also set in the constructors of other widgets. They are read in the container's key and action routing (7, 14, and 11/12/121/122), so the meaning of each tag lives in several files at once. I will use the named tags TF_CLASS_DAS, TF_CLASS_TLAC and TF_CLASS_POSUV here, and use them across the other widget files at the same time. A shared header probably needs to define the full set with the same values, so anything that still compares against raw numbers keeps working.

I also need a TF_LOG wrapper that fills in SRC and __LINE__. It must still resolve SRC from each file's local constant. Otherwise every log would point at one place, and the line numbers would stop being useful. This is a rename only. A test should check that the widgets still draw with the same effect (button pressed phase 2 versus 1, slider fill 1) and that polling still reports the same widgets.